When appending special data with a signature, the archiver's child gets the signature's signing key and passphrase file by the names the client gave. Those names can point to a different file by the time the archiver reads them. The archiver should read exactly the files the run opened and checked. If it can't, the run should stop with a clear error instead of signing with something else.

Today `append_some_special` adds `signature_options` in both the printed line and the child's line. For the child it only routes the signature file through the held operation directory via `in_operation_directory`. The signing key and passphrase are probably still passed by their plain paths from the options. The meta file already avoids this: it is handed to the archiver below a held folder. I am generalising that logic into `HandedFile::take_path` and `hand_checked` so the same handling covers the key and passphrase.

For the child I will call a new `held_signing_options`. It opens each file, takes it in `handed_signing_key` or `handed_passphrase_file`, and writes the option with each handed file's `reach()`. On failure it logs an Error prefixed with `kAppendSpecialSignature` and returns false, and the caller then returns false. The non-child line keeps the plain `archive_sign_filename()`.

A missing key file is handed below its nearest existing folder, so the archiver reports it missing itself. After the run, `handed_files_are_as_checked` should replace `meta_file_is_as_handed`, and its callers still need a look. Tests should pin down three things:
- The child line reaches the key and passphrase through held-folder paths.
- A file swapped in after the check makes the append fail with an Error.
- A missing key still reaches the archiver.